The test double of the engine cannot serve a test that wants to wait for events the way a real program would. Today there is nothing to block on: a program must poll EE_EngineGetNextEvent. The fake also cannot receive input from a second thread. The engine can now expose a wake-up descriptor through an optional export, so the fake should offer the same thing. It should give one descriptor that is readable exactly while events are queued, and a test should be able to switch it off. Another thread should be able to queue an event safely.

Right now TMotorPrueba keeps its queued events in a plain deque, FEventos. EncolarEvento, the overload that takes a type and user, and EncolarEstado all push onto it directly. SiguienteEvento pops from the front. Nothing signals that events are waiting. Nothing is locked either, so a second thread that enqueues would race with the engine thread reading the queue. The real engine now has a descriptor whose readiness means "SiguienteEvento may have something". The code that uses the engine needs a fake that behaves the same way. A readiness bug would then show up in a test instead of a hang.

I'm using a single eventfd, created once in a function-local static in Despertador. It stays the same for the program's life, as the header promises, so it survives Reiniciar. Resetting the object with *this = TMotorPrueba() never touches it. Reiniciar then calls Sincronizar so the fresh, empty queue clears any readiness left over. Sincronizar takes the lock, drains the eventfd non-blockingly, and writes 1 back only if FEventos or FEntrantes is non-empty. That keeps the descriptor level-triggered in effect: readable exactly while something is queued. Counting one eventfd increment per event would be the obvious alternative, but it drifts as soon as Reiniciar drops events. Recomputing from the queues is simpler.

Other threads get their own deque, FEntrantes, guarded by FCerrojo. EncolarDesdeOtroHilo pushes there and writes to the eventfd. SiguienteEvento moves everything from FEntrantes into FEventos under the lock, pops one event, and then resyncs. That way the engine thread owns FEventos and only the handoff and the resync are locked. The mutex sits behind a unique_ptr because a bare mutex can't be assigned, and Reiniciar relies on assignment. The two single-event enqueue helpers now route through EncolarEvento so every path resyncs. Other writers to FEventos, if there are any, still need checking. The export itself lives in another file. It returns Despertador(), and the header notes it reports -1 when OfreceDescriptor is false. That branch needs a look in the export.

Tests should pin down several things. The descriptor is unreadable when the queue is empty. It is readable after EncolarEvento. It stays readable until the last event is taken, then goes quiet. Reiniciar with pending events clears it. An event queued from another thread wakes a poller and is delivered in the next EE_EngineGetNextEvent. The descriptor's number is the same before and after Reiniciar.